The recorder has grown into one class that does everything. It owns the locked buffer file, names, moves and tags saved songs, starts the encoder for input capture, and sorts out the recorder's own threads. Its header also exports a handful of loose helpers: the ID3v1 tag builder, the file-name check, the encoder command line, the no-replace move, and the numbered-name scan. Tests reach into it for all of these. The result is hard to read and hard to test in parts. I want these concerns split into focused pieces so the recorder only coordinates them. Recording, saving and warning behaviour must stay exactly as it is.

Right now the recorder header declares makeId3v1Tag, isPlainFileName, lameCommandLine, moveWithoutReplacing and takenFileNumbers as free functions. It also declares Recorder::MaxSaveAttempts and Recorder::appendId3v1Tag. The class itself holds the buffer's raw state: m_bufferFd, m_bufferOpen, m_keptBufferPath and m_bufferPath. It also holds the program folder, the audio engine reference and m_recordChannel, plus private helpers like openBuffer, closeBuffer, claimAt, claimBufferNow, keepOtherLeftovers and releaseBuffer. The implementation file does flock, dirent, raw open/close and copy-then-remove by hand. It also pulls in Qt date headers for the "unsaved-<date>.mp3" names. Threading, the command queue and the song bookkeeping are lost in that.

I see three concerns to pull out. The first is the buffer file: one per process, held under its advisory lock from creation until it is moved or removed, falling back to a pid-named buffer when another process holds the usual one. That becomes its own type, bufferfile.h. The recorder keeps a BufferFile m_buffer member, built before the thread starts and used only on the recorder's thread.

The second is saving a song: numbered names, the retry limit, cross-filesystem moves, and tag appending. That becomes songsaver.h, and MaxSaveAttempts moves there.

The third is the input capture's encoder, including the lame command line and the channel it records from. That becomes inputencoder.h, held as m_encoder. Its lifetime needs care: it runs while an input capture records, and also when a capture carries into a station the URL reader plays, until that is saved. The engine reference and m_recordChannel probably go with it. startInputCapture no longer needs to be public on the recorder. I still need to check that no caller outside uses it.

I am not merely turning these into private methods in new .cpp files. The tests already exercise the name check and the save limits directly, and a separate type with its own header lets them include just that. The file-descriptor and folder-listing cleanups are worth sharing too. So fileio.h gains a UniqueFd that keeps errno across the close in reset(). It keeps an explicit close() for when a file's last write only fails at close. It also gains a DirHandle. That removes the hand-written close-on-every-path code the copy and scan routines carry today.

Edge cases must keep their behaviour. A kept buffer that could be moved nowhere must never be emptied or removed. Leftovers from a crashed run are still kept as unsaved files. The save still gives up after the attempt limit, and stops early on errors another name cannot cure, such as EACCES, ENOSPC and ENOENT. Errno must survive cleanup so warnings name the right reason. keepUnsaved stays on the recorder, since it tags with the song in progress, and I should document that tagging.

Elsewhere, the recorder test switches to SongSaver::MaxSaveAttempts and includes the new headers. The file-name check test includes songsaver.h instead of the recorder header. The header comment points readers to the three new files. I also tidy the includes: drop array, cstdio and set, and group condition_variable, deque and functional with the rest.

Tests should pin down that nothing observable changes. The numbered-name test with a thousand taken names should still find the free number. The file-name rules should still reject bidi marks, C1 controls and dot-only names. A second process should still get its pid-named buffer. A failed move should still leave the audio as unsaved-<date>.mp3. The buffer types could gain their own tests for the lock and the kept-buffer rule.